The demo's music can't be trusted to come out the same from one run to the next. The pictures already have a test proving they are identical bytes on every run, but the soundtrack and its beat list have nothing like it. I want the same guarantee for the music: regenerating it from the score should give exactly the checked-in MP3 and beat list. Otherwise drift in the levelling or limiter goes unnoticed.

The existing test PicturesAreTheSameBytesOnEveryRun regenerates pictures into a scratch directory under QUILL_BINARY_DIR, compares them byte for byte with what is stored, and then removes the directory. The music tool under tools/musicgen has no equivalent. I'll follow the same pattern. I run musicgen through runProgram with an output MP3 path and a beats path in a fresh "demo-test-music" directory. Then I read both files back as binary strings and compare them with DATA/quillmarsh.mp3 and BEATS. The loudness levelling and the limiter should depend only on the score, so any difference means something else has crept in.

For the MP3 I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure doesn't dump a huge binary string. A size floor of 100000 bytes catches an empty or truncated output that could otherwise slip through. The beat list is small text, so EXPECT_EQ shows a readable diff. On the synthesis side, addPad now computes each note's frequency once before the sample loop rather than on every sample. The result should be the same, but whether it stays bit-exact is exactly what the stored files will confirm.